Listening questions carry an audio recording, stored as an Mp3 in the Material table, but the app has no queries to clear, copy or look up those recordings. The same goes for reading back how hard a user found a particular question. Both are needed so data sync can include recordings and so practice can show a user's own difficulty for a question.

This file is a collection of SQL string constants. One group is used to wipe and reload tables: DeleteQuestionInfos, Questions, Choices, QuestionInfos, DeleteCompositions and Compositions. Material has no such pair, so recordings probably never reach the local copy. I'm adding a delete and a select-all for Material that follow the same pattern, including the trailing space that Questions, Choices and QuestionInfos carry, so callers can append a where clause. The other group is per-item lookups formatted with %d placeholders. QuestionInfoRow already fetches the whole QuestionInfo row for a user and question. I'm adding a narrower query that returns only the Hardness column, and one that returns the Mp3 from Material for a question ID, with a comment noting it covers listening questions and materials.

Whatever code runs these still needs to change. The sync routine has to call the new delete and select wherever it handles the Composition tables. The playback and difficulty code has to format the lookups with real IDs and deal with an empty result, since a question may have no recording or no QuestionInfo row yet. Tests should check that recordings survive a sync and that a missing row comes back cleanly as empty.